The window applies its stored position and size as soon as they are read, with no checks. A width or height that is absurd, or a corner left on a monitor that is no longer attached, makes the window unusable. Because closing writes the geometry back, the bad values then persist. When the settings file cannot be read at all, the window falls back to defaults without a word. When saving fails, the message does not say why. The stored geometry should be used only when it fits the current screens. Unreadable settings and failed saves should be reported with their cause.

Today, the setters for "Position horizontale", "Position verticale", "Largeur" and "Hauteur" in StoredSettings call move() and resize() straight away, in whatever order LoadSettings visits them. Nothing compares the values with the screens. A stored width of a few pixels, or one far larger than any monitor, or a top-left corner on a display that is gone, is applied as it is. The getters read x(), y(), width() and height(), so FormCloseQuery saves the same bad geometry again. The user can never escape it short of editing the file.

I want the load to collect the four values and apply them only once it has finished. The setters will write into a small Geometry record, storedGeometry_. FormCreate captures the form's own x(), y(), width() and height() as defaults before loading, and seeds the record with them. A key that is missing therefore leaves that field at its default. After the registry block, ApplyStoredGeometry decides. Clamping each value as it arrives is the other approach the code suggests, but it would judge the position without knowing the final size, and it would call move() and resize() up to four times. Deciding once, after loading, is simpler.

For the rule, I walk QGuiApplication::screens(). I record the widest and tallest screen geometry and whether any screen contains the stored top-left point. A width is kept only if it is at least 100 and no more than the widest screen, and the same test applies to the height against the tallest screen. The two are judged separately, so a good height survives a bad width. If the corner lies on no screen, the window moves to the default position. I do not try to pull it partly into view. With no screens at all, widest and tallest stay at 0 and the point is on no screen, so everything falls back to the defaults, which is the right outcome. The getters stay as they are, so closing writes back what the user actually sees.

Reading also fails silently today: if OpenKey fails, the whole block is skipped. The registry probably distinguishes two failures. In one, the file was unreadable and has been moved aside, which SetAsideFile() reports. In the other, it could not be read at all, and ErrorString() gives the reason. I will need to confirm that TRegistry exposes these and that it refrains from overwriting a file it could not read. Each case gets its own message naming SettingsFile(): one for a file kept under another name, and one saying the file will not be replaced. The rejected-integers box remains in place for when the file does open.

On close, the message about settings that could not be recorded currently gives only the path. I will read registry.ErrorString() before the registry goes out of scope, and append it in parentheses when it is not empty. That way a permission or disk problem is visible to the user.

Tests should pin down a few cases. When a directory sits where the file should be, exactly two messages appear: first the "n'a pas pu être lu" one, then the save failure naming the file, and the directory is still a directory afterwards. A file with junk lines around valid entries should still yield a 700×480 window, and the width should come back as "700" after closing. Since both of those dimensions lie between 100 and the screen size, that test also checks that in-range geometry is applied.